Today every other schema in an instance is attached read-only, and any session can read any schema. Oracle code that relies on GRANT and synonyms, such as HR granting INSERT on EMPLOYEES to APP or a public synonym for a shared table, cannot run. We want object grants, system privileges and roles, and synonyms (private and PUBLIC) recorded in the dictionary, with ALL_/DBA_ SYNONYMS and TAB_PRIVS views. Another schema should be visible only where granted and writable only where a row change was granted. DBA_* views should be limited to privileged users.

Right now the session opens the user's own file as main and attaches every other "<USER>.db" read-only under its owner's name, with the comment saying other schemas are never writable. The dictionary views come in USER_/ALL_/DBA_ flavours, but some USER_* views (COL_COMMENTS, CONSTRAINTS, OBJECTS) select straight from DBA_*. So there is no notion of who may see what, and no way to write someone else's table. With the new dictionary tables (SYNONYMS, TAB_PRIVS, SYS_PRIVS) the attach step can decide writability from the grants. At logon it gathers the distinct owners that granted INSERT, UPDATE or DELETE to the user or PUBLIC, and attaches only those writable. USER_* views then build on ALL_* so they respect visibility, and DBA_* stays for SYS, SYSTEM and holders of DBA, SELECT_CATALOG_ROLE or SELECT ANY DICTIONARY.

I won't attach everything writable, because every DDL locks each writable file, and extra writable attachments would slow DDL and widen contention. A grant made after logon is the awkward case. I plan a session method, make_writable(owner), that reattaches a schema writable on demand. It must return false and leave the schema read-only when a transaction is open or a session query is still stepping, since detaching mid-read or mid-transaction would break them. The caller then has to cope with a read-only failure.

The header comment needs rewriting to describe grant-based visibility, writability, the new SYNONYMS and TAB_PRIVS views, and who gets DBA_*. name_in_use also has to count synonyms. Tests should cover a grantee writing after logon, a non-grantee rejected, make_writable refusing inside a transaction, PUBLIC grants, and DBA_ views hidden from ordinary users.